Running `compare FILE.sdt` against a board on a running line always reports differences, because the live shift counters never match the saved file. Every run ends with exit 1, and the real set-up or timing changes get buried in noise. Users want to limit a compare to chosen parts of the data set with `--only`, naming any of setup, timing and shift. The exit status and listing should then reflect only those parts.

Today runCompare takes exactly one argument, uploads the whole data set and passes every entry from CompareDataSets to printDifferences. Data points 1 through 84 hold the shift data, and it drifts on a live line, so the command cannot say whether the board's configuration matches. I could drop shift data inside CompareDataSets. But the diff command probably uses the same routine and wants everything, so I'll filter afterwards. ParseCompareSections will turn a comma-separated list into three flags and reject empty or unknown names. An empty segment, such as a trailing comma, is not a known name, so it fails too. OnlySections will keep differences in their original order. A DataPoint or Address difference belongs to shift when its index is in 1..84, and to setup otherwise, which covers point 0 and 85 onward. Every other kind counts as timing.

The CLI side has to pull `--only LIST` out of the arguments. A missing or bad list should print the accepted names, and exactly one file must remain. The help text changes to match. Tests should pin down these cases:
- the boundaries at 0, 1, 84 and 85
- Address differences following their point's section
- rejection of an empty list and of "setup,"
- with no `--only`, all sections stay on